A settings file shared by several workstations can be caught half-written: another station may read a partial file, and a failed write, such as on a full disk, may damage it. Each write should show either the old settings or the new ones. A failure should leave the file as it was and give its reason.

Every read parses the settings file afresh because another workstation may have changed it. writeString changes one key and keeps the rest of the file byte for byte. It returns false when the file cannot be written, but the header promises nothing about the file's state after a failure, and it does not say what the error was. The rewrite is probably done in place, so a reader on another station, a kill or a full disk can meet a truncated file.

Other places already replace files whole: the backups, the export, the editor and the PDF job. They are moving to the shared ports::writeWhole and ports::copyWhole helpers. I'll send the profile rewrite through writeWhole too, instead of a profile-only temp-and-rename. Then writeString returns false with errno set, and the old file stays. I'll state both in the header comment. I still need to check that nothing keeps its own partial-write path. A test should use the WholeFile fault hook to force ENOSPC at the write step. It should then check that writeString returns false, errno is ENOSPC, the file's bytes are unchanged, no side file is left, and a retry afterwards succeeds.